The monkey test only fails on timing when no action has finished for a whole minute, so it catches real hangs but not a handler that takes ten or twenty seconds. Such a handler is a real problem, because it leaves a student staring at a frozen page. The monkey should fail as soon as one action runs for more than a few seconds, with the usual report of the seed and the last actions. Each run should also report its slowest action and how long it took, so slow handlers become visible before they turn into failures.

Today the watchdog, CaoDeGuarda, runs on its own thread. Every 200 ms it reads diario().batimentos(). If that count has not changed for more than 60 seconds, it writes "no action ended for 60 s (a hang)", calls aoMorrer() and exits with 3. The count goes up only where an action's entry is logged, and passo(k) only stores the step number. So the measure is really "time since the last log entry", and the limit is a minute. That is fine for a true hang, but a handler that blocks for half a minute passes every run unnoticed. The header comment describes exactly that: it lists a hang as a failure, not slowness.

I want the watchdog to time a single action. The simplest way is to make passo() also bump the heartbeat count. Every action then starts with a fresh beat, and the watchdog's "unchanged since" window can never cover more than one action plus the bit of loop bookkeeping around it. Once that holds, I can cut the limit to a named constant, kLimiteDeUmaAccao, of 5 seconds. The slowest handlers finish well under a second in either build, so 5 seconds still allows for a loaded machine, including a sanitizer build on shared hardware. I also halve the poll interval to 100 ms, so detection lands close to the limit. The message has to be built from the constant now, which means a std::string passed to ::write with data() and size(). Allocating there is acceptable, because this runs on the watchdog thread and not in a signal handler.

I also considered timing each action inside the test loop and failing there after accao() returns. That misses the case I care about: an action that never returns. It would also produce the failure only after the student's wait is over. The watchdog is already the piece that can kill the process mid-action and print diario's report, so I keep it as the single place that enforces the limit.

For the summary line, the loop itself can measure each action with steady_clock, keep the longest one, and record its description. Diario keeps its recent entries in ultimas_ under a mutex, so a small ultima() accessor that locks and returns the back entry, or an empty string if there is none, gives me the text. I take it right after the action finishes, so it names the action that just ran. The loop's closing step logs into the same deque. If an action logs nothing, the text could be the previous action's entry. That is acceptable for a summary, but I should keep it in mind when reading the line. The resumo gains "slowest action: N ms, …" ahead of the per-type counts.

Edge cases: when the program is abandoned and restarted, that restart happens inside an action, so it counts against the 5 s limit. It should be quick, but I should check it under sanitizers. An empty log would give an empty description, which ultima() handles. The top-of-file comment needs updating so it describes the new failure mode.

To check the change, I would make one handler sleep past the limit. The run should then exit with status 3, print the new message and the last actions, and still have a replayable seed. A normal run should print a slowest action well under a second.